Turning on automatic time sync asks the user a Yes/No question and then shows a separate elevation prompt, which is one confirmation too many. When the program already runs as administrator it offers nothing. A standard account, or a copy outside Program Files, still goes through prompts that cannot succeed. Each user should get their own logon task. The outcome should appear in the sync window rather than in message boxes. Settings that fail to save, or a task marker that cannot be written, must be reported, because a lost marker makes the program start twice.

Today `OfferLogonTask` returns early when the process is elevated, when auto sync is off, or when the task already exists. Otherwise it puts up `kOffer` through `messageBox_.Ask`, and only after a yes does it run the elevated copy with a task request. Every outcome other than Done then becomes a message box. The result is a double confirmation: my own question, then Windows' prompt. An elevated session gets no task even though it could register one with no prompt at all. A standard user without a split token, or a program outside a protected folder, is walked into a prompt that ends in refusal.

I'll drop the question and treat the elevation prompt itself as the user's consent. `OfferLogonTask` will return a string that the sync form sets as the `lStartUp` caption. The branches are these. Without a split token, an elevated process returns nothing and a standard user gets `kStandardUser`. An existing task returns nothing. An elevated process registers directly through a shared `RegisterLogonTask`. Outside the protected folder I call that same helper unelevated only to collect its refusal text, so the user never sees a prompt that the copy would refuse. Otherwise I run the elevated copy. Done remembers the task and reruns `Follow` so the Run entry goes away. Declined yields `kSyncNeedsAdmin`. Every other end, including the new Lost, yields the report prefixed with "未创建计划任务：". I'm putting the registration and the folder check in one helper so that the elevated copy's `Perform` and this direct path cannot drift apart.

The logon task becomes per user. `Exists`, `Register` and `Delete` take the user's SID, and `TaskRequest` carries `CurrentUser()` for deletion as well as registration. The elevated side falls back to its own current user when the field is empty. `TaskExists` has to ask about the current user, or one account could mistake another account's task for its own.

`Follow` has a quieter bug. On the first save after load, auto sync may be off while a task still exists. An unelevated process then calls `DeleteTask`, which fires an elevation prompt the user never asked for. I'll add `wasNeeded_` and delete from an unelevated process only when this session saw the entry needed before, meaning the user really switched it off. An elevated process can delete silently as before. `Follow` also takes an initial report, so `SetupStore::SaveSetupInfo` can pass in "设置未保存：" plus the registry failure text and the user gets a single message.

`RememberTask` currently discards the registry status with a void cast. If writing the marker fails, the next start won't look for the task and will also add the Run entry, so the program starts twice. If deleting the marker fails, the start will look for a task and then find none. Either way the user needs a message with `RegFailureText`. A missing key counts as Failed.

Tests should pin down several behaviours using the fake elevation's `splitToken` and the fake task's `user`. A standard account gets `kStandardUser` and no runs. An elevated process registers without `RunElevated` and returns `kTaskMade`. Outside the protected folder nothing runs and the refusal text comes back. Declining returns `kSyncNeedsAdmin`. A first `Follow` with sync off, unelevated, and an existing task issues no elevated run. Switching sync off within the session does delete the task. A task held by another SID is reported as absent. A failed marker write shows a message.